When applying an order line fails while it is being written, the entry row, price, quantity bands and quantity discounts are put back as they were before the write began. That means the stock values re-read under the stock rows' locks are lost. The user should get back the entry row as it stood after that re-check, not the stale version.

In AplicaItem, the `digitada` snapshot is created over Pedido.Pedido and Pedido.Itens. Right away it guards Entrada, Preco, Faixas, DescQtdeAberto and DescontoQuantidade, then the totals, weight and IPI index, and only then calls Pedido.GravaPedidoEItens. That call first runs ConfereEstoqueNaGravacao, which asks the stock rules again inside the transaction, and then runs the writing lambda. Because the entry-side datasets are captured before that re-check, a later failure restores them to their pre-transaction contents. Whatever ConfereEstoqueNaGravacao probably refreshed in Entrada or its related datasets gets thrown away.

I'll move those five Guarda calls to the start of the writing lambda and capture `digitada` by reference, since it is a local that the lambda now needs. Totals, PesoTotal and IndiceIPI stay guarded up front: they are not touched by the re-check and should return to their pre-apply values. One thing still needs a look: whether GravaPedidoEItens can run the lambda more than once, for example on a retry, and whether guarding the same dataset twice is harmless. A test should make the write fail after the stock re-check changes the entry row, and assert that the restored row shows the re-read values while the totals return to their earlier ones.